The build command and the update step both make the project's bin folder when it is missing, but each does it with its own private copy of the logic. The copies already differ. The build command decides whether the folder is missing before the image is built. It then fails with an "already exists" error if the folder turns up in the meantime. Update just checks again when it is time to make the folder. I want one shared behaviour for both paths. That way they find, create and report the bin folder the same way and cannot drift apart again.

Today the build command has a small `ImageTarget` holding the output file and a `folderMissing` flag. When there is no `-o`, `defaultImageTarget` takes `configImagePath(projectDir)` and records whether that file's parent directory exists. After `BuildConfigImage` succeeds, `makeFolder` creates that parent. It throws a `FileError` if `create_directory` fails, and also if it simply returns false, reporting `EEXIST`. The summary line appends "(bin folder made now)" from the flag. The update summary code has its own `makeBinFolder`, which works differently. It asks `projectBinFolder` for the folder, returns false if it is already a directory, and otherwise creates it or throws. So the same job is done twice, with a race-prone precheck on one side.

I'll move the update version into the workspace module as `makeProjectBinFolder`, declared next to `projectBinFolder`, and have both callers use it. Its semantics are the better ones. It checks and creates in one step, right when the folder is needed. It treats an existing folder as "nothing to do" rather than an error. It finds the folder in any letter case through `projectBinFolder`. I could have kept the build command's struct and only fixed the `EEXIST` case, but a second helper would keep the duplication this is meant to remove.

In the build command, `target` becomes a plain path: `*output` when `-o` is given, otherwise `configImagePath(projectDir)`. `refusedAsProjectFile` still checks it before anything is built. After the build, I call `makeProjectBinFolder` only when `output` is absent, so a user-chosen path never causes a bin folder to appear. Its return value drives the "(bin folder made now)" note. I am assuming `configImagePath` places the image inside the folder `projectBinFolder` returns. If it doesn't, the folder made and the folder written to could differ, so I should confirm that. Once the struct and helper are gone, the `cerrno`, `atomic_file.h` and `file_lookup.h` includes look unused here and can go. The workspace source then needs `cerrno` itself, and the update file can drop it. The workspace code will probably also need to reach `FileError` and `fileFailureText`, which needs a look.

Tests should cover several cases. A build without `-o` in a project with no bin folder should create it and print the note. With the folder present, whether spelled `bin` or in another case, no new folder appears and no note is printed. With `-o`, including `-`, no folder is made and the summary goes to standard error for `-`. A folder that cannot be created should raise a `FileError` naming it. For update, `binFolderCreated` should follow the same rules.